Several test suites each carry their own private copy of the same helpers. They all have something that drains the message queue, builds synthetic mouse and wheel events, swaps in a fake high-resolution clock, and saves PNG pictures when KESTRA_TEST_PICTURES is set. The copies have already drifted: different pressure values, different ways of reading the environment, and different clock setups. A fix in one copy does not reach the others. I want the test suites to share one definition of each helper, and every existing test should keep behaving as it does today.

This editor test header currently defines its own versions of the shared helpers. It has pumpMessages, which forward-declares juce::dispatchNextMessageOnSystemQueue and calls it up to 10000 times. It has ScopedTestClock, with a static now starting at 1000.0 that it installs through setHighResolutionClockForTesting. Its writePicture reads KESTRA_TEST_PICTURES with std::getenv, creates the folder and writes the PNG. Its mouseEvent builds a juce::MouseEvent by hand with pressure 1.0f and zeroed orientation, rotation and tilt. Its wheel builds a non-smooth, non-inertial MouseWheelDetails. The waveform display tests, the value widget tests and the drawing tests each repeat parts of this. The waveform tests even have a second fake clock, ScopedFakeClock, and a hand-rolled save. The drawing tests have a keepPicture that the others duplicate.

The cause is plain copy-and-paste, so I am moving each helper into its own header under tests/common: MessagePump.h, MouseInput.h, TestClock.h and TestPictures.h. Every suite will include them. I could have made one suite's header the canonical one and had the others include it. That would drag in editor and processor dependencies that the drawing tests do not need, so small, focused headers are the better fit.

In this file, writePicture keeps its zoom parameter, because zooming is specific to these small-widget pictures. It now checks the environment variable through juce::SystemStats before doing anything else and then hands the image to keepPicture. That has a side benefit: the rescale no longer runs when no folder is set. The old code rescaled first and checked afterwards. mouseEvent becomes a thin call to mouseEventOn. The other suites pass juce::MouseInputSource::defaultPressure through that helper, and this one used 1.0f, so I pass 1.0f explicitly to keep its events unchanged. I still need to confirm that the shared helper's orientation, rotation and tilt match the zeros this file used. The timestamp from timeMs has to go in as both the event time and the mouse-down time, as before. I am dropping wheel here in favour of the shared makeWheel, so every call site of wheel in the editor tests has to be updated or aliased.

The clock is the delicate part. The waveform tests construct the clock with 100.0, while the tests here probably use the default construction and then move now. The shared ScopedTestClock therefore has to support both, and a default starting value of 1000.0 would keep these tests unchanged. I should also check that nothing leaves a clock installed when the test ends, because the destructor is what resets it to nullptr. The pumpMessages in the waveform tests previously looped with no cap. With the shared version it gains the 10000 bound, which should not matter for a single posted write but is worth keeping in mind.

No new behaviour needs testing. The measure of success is that all suites build against the shared headers without duplicate definitions and every existing test still passes. With KESTRA_TEST_PICTURES set, pictures should still appear under the same names, with the waveform tests still prefixing the test name. With it unset, nothing should be written.